The concurrent-writers test for the shared records file checks each level's stored holder name only loosely. It accepts any name from a set of records that tied the fastest time, and it trims the field before comparing, so the name field is never checked byte for byte. If a stored time and name came from different records, neither the test nor a reader of the file could easily tell. I want the expected name for each level to be exact and tied to the time, so the file shows at a glance whether both fields came from one record. The comment on contention also overstates it.

Today the test gives every planned record a unique name built from the process and record index. While it builds the plans, it keeps a set of holders per level. The set is cleared when a strictly faster time appears, and a name is added when its time ties or beats the current fastest. At the end it reads the name field at `nameOffset(level)`, strips trailing spaces and asserts that the set contains it. That works, but it is indirect. The expected answer is a set rather than a value. Padding is trimmed away instead of compared. A dump of a failing file gives no visible link between a name like "p3r41" and the time stored beside it.

My plan is to make the name a pure function of the time: a small `holder(seconds)` that returns the seconds followed by "s". Then every record with the same time carries the same name, so ties stop being ambiguous. The expected name for a level is simply `holder(fastest[level])`, and the `holders` sets and the `name` member of `Record` can go. With them goes the need for `<set>`. The plan loop no longer needs the process index for naming, so it can iterate over `plans` by reference.

I considered keeping the unique names and recording the winner more carefully. But with ties, any of several records may legitimately win depending on interleaving. That is exactly why the set existed, and a set can't give one exact expectation. Deriving the name from the time removes the nondeterminism at its source. It also makes the stored line self-describing: a time of N next to a name other than "Ns" is an obvious tear between two writes.

For the comparison, I want the whole field, not a trimmed copy. I pad `holder(fastest[level])` with `kNameWidth` spaces and take the first `kNameWidth` characters, then compare that to `field(line, nameOffset(level), kNameWidth)`. This checks the padding too, and it still holds if a name were ever longer than the field, since both sides are cut to the same width. Whether the storer actually pads with spaces and truncates at the width is worth a glance in `storeRecord`; the old trim-on-spaces check suggests it pads with spaces. The call inside each child passes `holder(record.seconds)` where it used to pass `record.name`.

The rest of the test keeps its job. It still checks `storedTime` against `fastest`, still checks that only the file and its lock remain, and still has the children report wait and write counts. The comment on the falling times should say that many records beat the file rather than most, and that processes contend for the writes rather than every write, because random levels and jitter mean not every record improves on the file.